Several physics tests hand-build SOR systems by holding their own vectors for the Jacobian, body indices, inverse masses and inertias, right-hand side, bounds, CFM and friction index, plus a force-accumulator buffer. Each test then copies every pointer into an SORSystem field by field. The boilerplate is duplicated between the random-system test and the contact-tree rows fixture. It is easy to get wrong, for example by forgetting to size or clear the 6·nb accumulator. The tests should share a single description of these rows and the view built over them.

Today RandomSystem keeps nb and its own J, b, lo, hi, cfm, inverseMass, inverseInertia, jb, findex and fc vectors. Its Start() copies the warm start into lambda and then fills an SORSystem field by field. The ContactTreeRows fixture does the same with underscore-suffixed members. The one difference is that its System() reassigns fc_ to 6·nb zeros on every call, while RandomSystem resizes fc once in its constructor. That drift is what worries me: two copies of the same wiring that are already slightly out of step.

I'll move the shared storage into a test-support struct that both can use. It holds nb and the row and body vectors and has a View(lambda) method that returns the filled SORSystem. The caller's lambda vector is passed in because both tests keep lambda themselves: RandomSystem restores it from warm, and the contact tests pass different lambda vectors. I'd rather View own the fc buffer and size it to 6·nb on each call than make callers remember it. That keeps the contact fixture's reset-per-call behaviour. Whether it zeroes fc in place of a bare resize still needs a look; zeroing is the safer choice. m comes from the row arrays, probably lo.size(), which matches the contact fixture.

RandomSystem derives from the struct, so its existing J/jb/b pushes keep working unchanged. It sets nb in the constructor body because a base member can't go in the derived initializer list. It keeps only m, warm and lambda. ContactTreeRows holds the struct as rows_ and prefixes its pushes with it. Both files then include the new header. Existing solver comparisons should pass unchanged, which shows the view is wired the same way. A repeated View on the same rows must still start with a zeroed accumulator.